The Workspace class has two ways to read the same state. Each state slice has an accessor such as documentState() or jobState(), and on top of that there is a long list of one-field forwarding getters: cutBusy(), project(), manualStart(), boundaryDrag(), previewReady() and others. The header has become long, and callers and tests mix the two styles freely. I want one read path: callers read fields straight from the published slices, the slice accessors get short names, and the forwarding getters are dropped. Behaviour has to stay exactly the same, including all guard conditions.

The manual-cut code reads state through Workspace's one-field forwarders, apart from one direct read of playback_->audition. manualCutIssue checks project() and passes manualStart() and manualEnd() to manualRangeIssue. manualCutHint builds a merged list of removed regions from project()->cuts and measures it against project()->info.duration and project()->removedDuration(). canAddManualCut, addManualCut and canCaptureManualPosition gate on cutBusy(), boundaryDrag() and previewReady(). Each forwarder only dereferences a slice pointer, for example jobState_->busy or document_->project. The header already exposes the slices themselves through documentState(), jobState() and the others, so every field can be reached two ways.

That duplication is the cost. Each new slice field tends to get its own forwarder, and nothing decides which form a caller should use. The remedy I'm choosing is to make the slices the only read path. I'll rename documentState() to document(), jobState() to job(), and likewise detection(), review(), waveform() and playback(). The export slice can't be called export() because that is a C++ keyword, so it becomes exports(), with a short comment in the header saying why. Then I delete the forwarders. The other direction, keeping the forwarders and hiding the slices, would work against the per-slice signals the header describes, and views probably want to read a whole slice at once.

Setters and behaviour stay where they are. setNotice, setCutOptions, setPreviewCuts and setAudioOutputFormat keep their names because they do more than assign a field. Derived predicates such as needsAnalysis(), auditionIsDraft(), auditionIsManual() and auditionLoading() stay as methods too, since they compute something. In this file the work is mechanical: project() becomes document().project, cutBusy() becomes job().busy, boundaryDrag() becomes waveform().boundaryDrag, previewReady() becomes playback().previewReady, and manualStart() and manualEnd() become review().manualStart and review().manualEnd.

The risk in a rewrite like this is quietly changing a guard, so I'll keep every negation and the order of each conjunction exactly as it is. canAddManualCut still requires, in order: not busy, no pending analysis, no boundary drag, not a draft audition unless it is a manual one, a project present, and no range issue. addManualCut's early return keeps its five conditions. In captureManualPosition, the existing direct use of playback_->audition stays as it is. One name clash needs care: the audition functions in the neighbouring file declare a local variable called project. Those lines currently copy *this->project(); once the project() member function is gone they read *document().project, so the local variable no longer shadows anything.

Other code has to follow. The header loses the forwarders for job state, source and outputs, and detection settings. The audition code needs the same rewrite, including auditionPlaybackSuffix, which now reads playback().repeatAudition. The tests have to change as well: workspace->cutBusy() becomes job().busy, cutOptions() becomes detection().cutOptions, and boundaryDrag() becomes waveform().boundaryDrag. Any view or controller that used the old names, or the ...State() accessors, still needs a look across the project. The compiler will flag every leftover call.

For tests, the existing StudioManualCutTest cases should keep passing with only their accessors changed. In particular, typing into the form fields should still write review().manualStart and review().manualEnd, the hint should still read "区间 … 秒 · 添加后预计多删 … 秒", and the per-situation button matrix should still disable everything while a job is busy or a boundary drag is in progress. Any change in those results would point to a guard that was transcribed wrongly, not to an intended change.